The variable definition files for the operating matrix each spell out their own TypeSpec literals. The one-byte enumerated setting type and the bounded unsigned integer type appear again and again as local constants and helpers: kSettingEnum, Setting, Time, Seconds, Digit and inline initializers. These copies all state the same field pattern, so they can drift apart without anyone noticing. Adding a new row means copying eight fields by hand. I want these common types described once and shared by every row file, with each row's stored values left exactly as they are today.

Right now each row file builds its TypeSpecs by hand. In the V8/V9 file, the local constexpr helper Setting(int deflt) returns a VariableTypeEnumerated spec of size 1 with the given default. The manu_hold_time row spells out a full VariableTypeUnsigned initializer: size 2, default 10, range true, min 0, max 999, display and edit "3u". The V5 current-input file has its own kSettingEnum and kPercent. The relay files have their own kSettingEnum, Seconds, kPauseTime and Digit. Another file has kSettingEnum and a Time helper. These are the same two shapes under different names, and each unsigned one sets display and edit separately even though they always match.

The fix is a small shared header, variables/setting_types.h, with two constexpr factories in a types namespace. Choice(deflt) yields the enumerated size-1 spec with that default. Unsigned(size, deflt, min, max, fmt) yields a ranged unsigned spec whose display and edit are both fmt. Every touched file includes it, and the local duplicates are deleted or reduced to one-line wrappers. Seconds and kPauseTime stay as names because they appear in several rows and carry meaning. The Digit helper goes, and its two uses become Unsigned(1, 0, 0, 5, "1u") and Unsigned(1, 0, 0, 9, "1u").

One option is to hoist kSettingEnum into a common header. That is not enough, because the defaults vary (0, 1, 3 in this file alone), which is exactly why Setting took a parameter. Designated initializers at every site are the current state and the source of the noise. Positional factory parameters are terser but easier to transpose. I accept that risk for Unsigned because the order (size, default, min, max, format) reads naturally. I keep it constexpr so the kRows arrays stay compile-time constants.

Not every spec fits, and the odd ones stay literal. kMinPauseTime has range true and a min but no max, so Unsigned would invent one. The float types such as kTimeType, kStartPulseType and kCheckValue are a different code altogether. Every fitting spec uses the same string for display and edit, so a single format argument loses nothing. I still need to confirm that the factories set exactly the fields the old literals set, and leave every other TypeSpec field at its default. Otherwise behaviour could shift somewhere I can't easily see.

In this file that means seven Setting calls become types::Choice with the same defaults (0, 1, 0, 1, 0, 3, 1 across the rows), and manu_hold_time becomes Unsigned(2, 10, 0, 999, "3u"). Enums, handling and rules stay untouched. The other row files get the same treatment. Any remaining files that still define kSettingEnum or similar locals probably deserve a look too, for consistency.

A test should pin down that the refactor changes no data. The clearest check compares, for every affected variable id, the resulting TypeSpec field by field: code, size, deflt, range, min, max, display and edit. It compares against the previously expected values, for example V9H0 with default 3, V9H1 with range 0 to 999 and display and edit "3u", and the pulse frequency with range 60 to 180. It also checks that static_asserts or constexpr evaluation of the factories compile, so the arrays remain constant-initialized.